The replay tests cover a replay whose chart has changed since it was recorded, but not one whose chart file has disappeared. A replay should be refused the same way when its chart is missing: exit status 2, a log line saying the chart 'Songs/Group 1/Song 1/song.rkv' is gone, and no results written. Separately, the two replay tests in this file each repeat the same library setup and the same first-stage script. That setup should be written once, so that a change to the opening of the game needs editing in only one place.

Today both ImperfectPlaysReplayToTheSameResultsAtNormalAndFasterRates and WatchedFromTheEvaluationAndFromTheRecords start the same way. Each builds a GameSettings and a GameLibrary with two songs of nine seconds, calls PrepareGame with writeChart, then scripts the same path: the title on 'rkv2-title.png', the style on 'rkv2-style.png', and song select with taps at 400, 500 and 1400 ms. Then leaveModifiers(false) and imperfectPlay. These are identical copies and can drift apart. I am also about to extend one of the tests, so this is a good moment to factor the shared part out.

I'll add two small file-local helpers. One prepares the two-song library. The other takes a Script and runs it from the title to the imperfect first-stage play of Song 1. A fixture class would also work, but the tests already use free functions like imperfectPlay and replays(), and a fixture would spread TempDir handling in a different way. Each test keeps its own TempDir and its own Script, and calls the helpers after that. The evaluation step stays in each test, because the two tests differ there. The first calls s.evaluation(). The second waits for "Starting evaluation screen..." and presses F11. So the shared helper stops right after imperfectPlay.

The missing case is a replay whose chart no longer exists. The first test already edits the chart and checks that the replay is refused with "has changed since" and empty results. Right after that check I'll rename song.rkv to song.old and run the same first replay file again with /replay and /results:bad.json. I'll assert exit status 2, a log containing "its chart 'Songs/Group 1/Song 1/song.rkv' is gone", and empty results. I use rename, not delete, so the step is clearly a move of the file. I assert that rename returns 0 so a failed rename cannot make the later checks pass or fail for the wrong reason. It has to come after the changed-chart check, or the "changed" path would never be reached.

Edge cases: the replay must stop before the game writes any results file, and the exit status must match the changed-chart case, so scripts can treat both the same. The message should name the chart by the path the replay recorded, not by whatever file happens to be present. Whether the game itself already prints "is gone" needs a look in the replay-loading code. If it does not, that code has to learn to check that the chart file exists, separately from the hash comparison.

The test then pins down the status, the exact message and the empty results for a missing chart. The refactor must leave the scripted timings unchanged, so both tests keep driving the game exactly as before.